The file list has no way to narrow what it shows. With many thousands of paths, finding the ones of interest means scrolling. Users want a filter field, opened with Ctrl+F. Typing words into it should leave only the entries whose path contains every word, compared the way the system compares names. Clearing the field should show everything again. The count shown should be the count of shown entries. Every command should act on what the user sees: copy all, select all, remove, clear, undo. It also matters that the list stays responsive on huge lists while the filter is worked out, and that hidden entries are never selected.

Right now the list class hands the model straight through. AllPaths returns model_.Texts(), PathAt and StampAt index the model directly, and Count is model_.Count(). A view row therefore always means a model entry, and the whole class leans on that. SyncView sizes the list view by model_.Count(). SelectionChanged maps LVN_ODSTATECHANGED ranges straight onto model_.SelectRange. The accessibility rows ask the model for its count and missing state. Once a filter hides entries, every one of these places would mix up rows and entries.

I want one rule, and I'll put it in the header comment. Everything public that takes or gives a row, a count or "every path" talks about shown entries, and only Model() and TotalCount stay the whole list. To make that work I'll keep a row map, ShownRows in list_filter.h, from shown row to model entry. When the filter is off it maps a row to the same number. The accessors change to go through rows_.Entry: TextAt, PathAt, StampAt, IsSelected and KnownMissing. KnownMissing now bounds-checks against Count(). Count becomes rows_.Count(model_). I'll add TotalCount for the places that really need the full size. The parameters get renamed from index to row so the meaning is clear at call sites. The other option was a filtered copy of the model. I reject it because it would double memory on a million entries and split selection and undo across two stores.

Matching words against a million paths can take a while, so it runs on a worker. I'll use a shared FilterJob, and when it is done it posts kFilterMessage to the list view. The subclass sends that to FilterEnded. The newest text wins: SetFilter stops the running job before it starts a new one, and the destructor calls StopFilter so no worker outlives the list. Filtering() tells whether a job is still out, which the tests need in order to wait. Entries that are appended during or after a filter get matched on the spot in AppendPath, using matcher_ and the prepared filterWords_, so the rows stay right without a rerun. An empty text turns the filter off.

The edge cases are mostly about reshaping. After removal or undo, entries may move or come back that the filter never saw. So I'll add a Reshaped(matchAgain) step that rebuilds the rows and reruns the filter when needed. RemoveSelected rebuilds the rows after the model drops entries. Clear should remove only the shown entries, as one undo step, and its comment should say so. Selection ranges from the view are mapped end to end through Entry. Hidden entries between them would fall inside the model range, so whether they end up selected depends on how the model's SelectRange treats them. That still needs a look, because the header promises that hidden entries are never selected. The range also has to be checked against Count(). Focus should survive a refilter, so FocusedStamp records the stamp and the focus can be found again afterwards. onShownChanged lets the main window refresh whatever depends on the shown set.

Other code has to follow. The constructor's accessibility callbacks switch to Count() and KnownMissing(row). SyncView sizes the view by Count(). SelectOnly and ShowModelSelection translate rows to entries. Callers elsewhere that relied on row equalling entry still need a look.

The tests should pin down the following. Ctrl+F shows the field, and typing leaves only the entries with every word, matched case-insensitively the way the system compares names. The count reflects the shown entries. Copy, select all, remove and clear touch shown entries only, and hidden ones stay unselected. Clearing the text brings everything back. The test fixture's ListOf should empty the filter field first so each case starts unfiltered. A FilterBy helper should wait until Filtering() is false and Filtered() matches the text.